Loading a value by path with the lazy reader always builds the Python object at the end of the path. Some callers only need to know where the target sits in the buffer so they can decode it themselves, in their own way. Today they would have to walk the path again. The walk in load mode should be able to stop just before it builds the target and report what kind of thing it found and where. That includes plain values, packed string and bytes elements, and structured-list rows. It should also report how deeply the path went. Check mode and ordinary loading must behave as they do now.

At the end of a path in load mode, the walk decodes the target right away. A plain value goes through `deserialize_object`. A packed string or bytes element is skipped to and then read by `lazy_load_str_list` or `lazy_load_bytes_list`. A structured-list row is built into a dict by `load_structured_row`, which uses one loop with an `index == 0` branch that decodes fields in place and otherwise skips them while collecting keys. None of these paths can hand back a position instead of an object. A caller that wants to decode the target differently has no way to reuse the navigation.

I don't want a second navigator that copies all the index and key handling. Instead I'll add an optional pointer in `LazyMode` to a record of where the walk stopped. When it is set, the end-of-path load sites for plain values, packed string and bytes elements and structured rows with keys record a kind and a position and return None as a placeholder. Check mode only bumps its level count, because every other new branch is guarded by `!check_mode` or `!check` or is reached only in load mode. The record also needs to know how many containers the path stepped into, since the caller's own decoding probably has to account for that nesting. I'll count it in `lazy_deserialize`, after the recursion guard is entered.

Packed lists need care. The skipped string elements must still take their back-reference slots in the holder, or later references resolve to the wrong entry. So I'll move the skipping loops out of the two list loaders into shared `skip_packed_strings` and `skip_packed_bytes` helpers. Both the loaders and the locating branch will use them. The bytes helper keeps the length check against the remaining input and reports an unexpected end. The located position is then the element's length field. The caller may need to inspect holder entries as they stand, either decoded or as an offset and key form, so the holder gets an accessor for that.

Structured rows come in two shapes. Row 0 stores each key beside its field, so locating it only needs the position after the counts and the key count. A later row needs the keys from row 0 and the position of its fields. I'll pull the key-reading and row-skipping into `seek_structured_row`, which always skips row 0's fields, and keep the row-0 dict build as its own loop. Then the load and locate variants share the seek. `load_structured_row` takes the whole `LazyMode` instead of just the settings. The `key_count == 0` case keeps its early return of an empty dict, which avoids stepping over up to 2**64 empty rows. That means the record stays at its default kind, meaning the walk's own result is the answer, and the caller has to respect that.

For other files, the header gains the record type and the helper declarations. The list helpers source file gets the extracted loops, and the holder gets the accessor. Whatever drives the locating walk presumably lives elsewhere and still needs checking against these kinds.

Tests should pin several things. For each kind, decoding from the reported position should give the same object as a plain lazy load. A keyless structured list should still return an empty dict with nothing located. A back-reference that follows a located packed string element should still resolve correctly. A truncated packed bytes list should still raise the unexpected-end error. The nesting count should match the number of containers on the path. Check mode results should not change.